The angle and button drawing helpers sit alongside the public control headers, so any code can include and use them, and the drag helper that controls share is tied to an angle-specific header. The controls also live in the global namespace. The drawing helpers should become private to the controls, the drag helper should be available as a framework utility, and everything should move into the vorn namespace, with this file building against the new layout.

This file pulls in nearly every framework and control header, including the angle and button helper headers (angle_common.h, button_image.h). Those helpers are moving into a detail subdirectory and namespace, so those include paths stop existing. The only thing this file plausibly needed from angle_common.h was ValueDrag, which the angle controls and thumb wheel now take from the framework's value_drag.h. So I drop both helper includes and add the framework drag header next to the other framework ones. I could point the includes at the new detail paths instead, but that would keep this file tied to implementation details and defeat the point of hiding them.

The classes are also moving into namespace vorn, and calls like Clear need to become qualified, so any unqualified references here to controls or helpers still need a look. A build of this file, using only public headers, is the real check. A test should also confirm that ValueDrag is reachable through the framework header alone.